When tool output is scanned for locations, only lines that parse as a location reach the collected list. Plain lines and over-long lines are silently dropped. The collector should hear about every output line, in order, so it can account for the lines between locations.

Right now `collectLocations` walks each line of the chunk. When a line is examined and `parseToolLocation` yields a `ToolLocation`, it goes to `m_locations->add`. Otherwise nothing happens. A line that falls outside the outer check, which by its role is probably one too long to examine, is also passed over without a trace. After either case `m_skippingLine` is reset. The result is that `m_locations` sees a gappy stream and cannot tell how many non-location lines sat between matches, or what they said. Anything that needs that context or line count is therefore blind to it.

I'll report every other line through a separate call on `m_locations` rather than overload `add`. A non-location line carries text but no location. An examined line that fails to parse passes its own text. A too-long line passes an empty view, because its text can't be trusted to mean anything. The `m_locations` side needs the matching method. While here I'll rewrap the over-wide `setStyleRanges` call in `findLinks`.

A test should feed a chunk mixing location lines, plain lines and one over-long line. It should check that the collector receives them all in order, with the long line as empty text.